The scoring tests have grown long and repetitive. The critical-floor test spells out thirteen near-identical EXPECT_EQ lines for ResistanceFloor. The out-of-section answers test checks three items one line at a time. The norm-set test does the same for NormSex and NormGroup. When one of these fails, the message does not say clearly which input caused it, and the tables are hard to read against the scoring rules they encode. I want these checks to be compact and readable as tables, with each failure naming its input. Coverage and expected values must stay exactly as they are.

Right now CriticalFloorTest.EachRowRaisesResistanceToItsFloor calls ResistanceFloor thirteen times, each on its own line with hand-written arguments and expected floors. One of them is the case of one two-point item without the three-point item, which gives 0 because there is no row for it. It is documented only by a trailing comment. The floors run 0, 11, 21, 37, 47, 53, 62, 70, 75, 77, 85, 90, 90. Reading them as a table means scanning argument columns inside function calls. A failure reports the line number along with the call as written, and only that source text tells you which row broke.

I plan to turn the thirteen calls into an array of tuples of two-point count, three-point flag and floor, then loop with a structured binding. On failure the loop streams twoPoint and threePoint, so the message names the row. The "no row" note moves into a short comment above the table, next to the meaning of each column. Every row and every expected value stays the same, including the two checks at the top end, (10, false) and (10, true), which both give 90.

Another approach would be a parameterized gtest suite. For one short table inside an existing fixture that is heavier than needed, and it would scatter the rows away from the test name that explains them. The same pattern seems to be used for RecordCountForLength elsewhere, so a local array and loop keeps the tests consistent.

In AnswersOutsideTheirSectionReadAsOmitted, the three checks that items 21, 148 and 51 read as 0 become a loop over an initializer list that streams the item number. The OmittedCount checks and the short-string ReadAnswers check stay as they are. In NormSetsBySexAndGroup, NormSex(0), NormSex(2) and NormSex(7) are compared as one vector against {1, 2, 1}, and NormGroup(3), NormGroup(4) and NormGroup(9) against {3, 1, 1}. A vector mismatch in gtest prints both sides, so the failing position shows up. Each comparison needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. This also needs std::tuple and std::vector. Their headers are probably already pulled in, but I should check the includes.

There are edge cases to watch. The streamed bool prints as 0 or 1 with no separator, which is readable enough alongside the count. The loops must not lose a row in the conversion, so I will compare the new table entry by entry with the old calls. No production code changes. The tests should pin down exactly the same behaviour as before.